The radio simulator used by the rig-control tests can only disappear for good. Once Vanish closes its pty, a test has no way to bring the same radio back. So the library's reconnect behaviour after a device drops out and returns cannot be exercised. The tests also rely on fixed sleeps to guess when commands have reached the radio, which makes them slow and flaky. I want a vanished simulator to come back on a fresh device with its state kept. I want Path() to report the new device after that. I also want tests to be able to inject bytes from the controller's side, so a test can tell when everything written before has been received.

Right now Start opens the pty master, grants and unlocks it, records path_ from ptsname, opens the slave in raw mode, and sets the master non-blocking. Then it creates the wake pipe and spawns Run. Vanish sets vanish_ and wakes the reader thread. That thread closes master_ and slave_ under mutex_, so it never polls a descriptor number that might be reused. Nothing ever reopens them. Path() returns a const reference to path_ without locking. That is fine only while path_ never changes after Start.

To make the pty come back, I split the pty setup out of Start into an OpenPty helper that runs with mutex_ held. Start calls it under the lock, then creates the pipe and thread as before. Reappear takes the lock. It returns true if master_ is already open. Otherwise it clears vanish_, opens a new pty, and writes a byte to the wake pipe so Run picks up the new master. Path() now returns a copy under the lock, because Reappear rewrites path_ while test code may be reading it.

Run keeps a local buffer of pending bytes across loop iterations. Bytes left over from the old pty must not be glued onto the first command arriving on the new one. So OpenPty bumps a generation_ counter, and Run compares it with its own copy each time it reads master_ under the lock, clearing pending when they differ. Vanish and Reappear can also race, for example when Reappear has already cleared the flag before the reader thread sees it. To keep one vanish request from being acted on twice, the reader swaps the flag out with exchange(false) and no longer just reads it. Otherwise a stale true could close the freshly opened pty.

For barriers, SendFromController writes bytes into the slave end under the lock and reports whether the whole block went out. Tests can write a marker nobody recognises and wait for it in the log; the header note relies on it reaching the radio behind everything the controller wrote before. I also add a free LengthThrough helper for terminator framing. It returns the length through the first terminator, or 0 while waiting for more bytes. A run longer than junk_limit with no terminator is treated as one command, so junk cannot stall the parser.

Tests should check several things: Reappear gives a new Path() and the radio keeps its state; leftover partial bytes from before a vanish never join a later command; Reappear before a vanish is a harmless true; and the barrier marker arrives after a closing command.